The frame-record fuzz target only checks record parsing and the header's text rendering. The viewer now has a second-moment width method that computes centroids, second moments, major and minor axes, azimuth, ellipticity and effective diameter from a frame's pixels. It can also list those results as text. None of that code sees fuzzed input. Arbitrary pixel data, including degenerate frames, should never give non-numeric results, a minor axis longer than the major, an ellipticity outside 0..1, an azimuth outside (-90, 90] degrees, or a results line reading nan or inf.

Today frameRecordFault runs recordFault and then headerTextFault on the fuzzer's bytes and returns the first non-empty fault. Nothing in it touches the second-moment computation or the results text built from a header tagged as second-moment results. That code is numeric and iterative, and it divides by sums and takes square roots and arctangents. So it is exactly where a flat, negative or single-pixel frame could yield NaN, infinity or swapped axes, and no fuzzer would notice.

I'll add a secondMomentFault check to the same target instead of writing a separate fuzzer, so the existing corpus drives it too. Inputs of fewer than four bytes are skipped. The first two bytes give a width from 1 to 1024: the low byte plus the low two bits of the second byte, plus one. The rest is read as int16 pixels, with an odd trailing byte dropped. The height is the pixel count divided by the width, and if that is less than one row the check returns nothing. I call secondMomentWidths and require every field to be finite, including background, centroids, sigmas, widths, axes, azimuth, ellipticity and effective diameter. I also require 0 ≤ minor ≤ major and an ellipticity in 0..1. The azimuth must be greater than -π/2 and no more than π/2, written with a negated comparison so a NaN also fails. Passes must not exceed kMaxPasses. Edge cases that matter are one-column frames, all-equal pixels (zero variance) and negative pixel values.

For the text side, I copy up to vasprel::kHeaderSize bytes of the input into a zeroed VasprelHeader and set unused284 to kSecondMomentTag, so the header reads as a loaded file carrying second-moment results. I then ask beamResultsLines for every line by setting which to 0xFF, and flag any value containing "nan" or "inf". Whether any legitimate label or unit could contain those substrings probably deserves a look, but only values are scanned, not labels.

The new includes are cmath, numbers and vector, plus the results-text, second-moment record and widths headers. The new check runs between recordFault and headerTextFault, so earlier faults still win. A useful test is a small seed corpus: a flat frame, a one-pixel-wide frame and a Gaussian spot. The flat and one-pixel-wide frames should pass every invariant, and the Gaussian should give the expected near-round axes.